Several source files each carry their own private copies of the same small ASCII helpers. The body-coding code has a case-folding function, a whitespace trim and a hex-digit reader. The settings-file parser repeats the hex reader and the trim, and the number-text code has its own digit and space tests. These copies can drift apart, and a fix in one place does not reach the others. I want a single shared set of these character helpers used everywhere. Chunked-body decoding, header parsing and settings-file parsing must behave exactly as they do today.

In the body-coding file, the anonymous namespace defines `Lower`, `Trim` and `HexDigit`. `Lower` maps only 'A' to 'Z' to lower case and leaves every other byte alone. `Trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `HexDigit` accepts '0' to '9' and, after lowering, 'a' to 'f', and returns -1 for anything else. These helpers feed `EqualsNoCase`, `ForEachToken`, the header-name split in `ReadBodyForm`, and the chunk-size parsing in `CHUNK_DECODER::EndLine`. The settings-file parser holds a near copy: its `HexValue` checks both cases directly and gives the same results, and its `Trim` is identical. The number-text code repeats a digit test and a C-locale space test.

The problem is duplication, not a visible bug. I want each of these to live in one shared ASCII header and have the callers include it. I'm keeping `EqualsNoCase` local. It is the only case-insensitive compare here, and it becomes trivial once it calls the shared lowering function. `ForEachToken` stays local as well, since it is specific to list-valued headers. I could fold the settings-file copy into the body-coding one, or the reverse, but a header that neither file owns is the honest home. It also lets the number-text code drop its private `IsDigit` and `IsSpace`.

The main risk is small behaviour drift. The shared trim must match the old one exactly: it strips a carriage return only at the back, and never strips newlines or other C-locale whitespace. In `EndLine`, a chunk-size line ends up as digits followed by an optional ';' extension. If a different trim rule let a stray character through, or swallowed one, a size line would be accepted or rejected differently. The shared lowering must also leave bytes above 0x7F untouched whether `char` is signed or not, so that header names with high bytes still fail to match. The shared hex reader must keep returning -1 for non-hex characters, because `EndLine` keeps reading while it is `>= 0` and the settings parser checks `< 0`. I still need to confirm that the shared header's definitions follow these rules precisely.

The other callers need updating too. The settings-file parser should switch to the shared trim and hex helpers in `ParseQuoted`, `ParseHex` and `ParseData`. The number-text scanner should use the shared digit and space tests. Any other private copy elsewhere in the project probably deserves the same treatment and still needs a search. The digit-count limit `nMaxSizeDigits` and the trailer cap stay as they are.

Tests should cover the chunk decoder with these inputs:
- sizes in upper- and lower-case hex
- a leading tab
- a trailing carriage return
- an extension after ';'
- a size longer than the digit limit, which must be rejected
- a line with no digits, which must be rejected

They should also check that `Transfer-Encoding` matches in mixed case and that token lists with padding around the commas split correctly. On the settings side, the tests should cover '\x' escapes and hex-byte lists in both cases, with surrounding whitespace and with a trailing comma that must still fail.